When the single-difference converter prints its help text or version and standard output fails (for example, a closed pipe or a full disk), it still exits with status 0. It should detect the failed write, report it and exit with an error, so scripts can trust the exit code.

Today `main` handles the early exits for `options.help` and `options.version` by writing to the stream and returning 0 at once. Help goes through `std::cout` and the version through `WriteProgramVersion(stdout, ...)`. Neither path checks whether the write succeeded, so a failed stream is silently ignored. The fix is to check the stream state right after each write, before returning. I also need to look at how `ConvertToSd` reports its own output problems, so that the messages match.

I'll use one shared helper from PROGINC, `CheckOutput`, with an overload for `std::ostream` and one for `FILE*`. That way both stream types are covered, and the other converters can reuse the same call instead of each one checking `fail()` or `ferror`/`fflush` by hand. The helper takes `kConverterName` and a label such as "STANDARD OUTPUT" so the error message names the program and the stream. It probably has to flush before it checks, because a short buffered write may not fail until it is flushed. A test should close or redirect stdout to a full device, run with help and with version, and expect a nonzero exit and an error message. Normal runs should still exit 0.